The CPU driver tests never check training mode. There, the computer side should stand as a passive dummy and run its CPU routine only when the training values switch the CPU on. Without a test, that rule could silently break and the dummy would start attacking in practice. The existing tests that give no routine must still mean that nothing runs.

The test's Frame helper puts the given routine into scripted::CurrentCpuScript() and then calls UpdateCpuInput once. Some tests pass a null routine and expect the side to hold nothing. The scripted CpuRoutine is changing to fall back to the test fighter's own cpuRoutine when no script is set, so the whole-battle tests can use the real fighter. After that, a null script would quietly run the test fighter's routine. So Frame should swap a null routine for an empty lambda. That keeps "null holds nothing" true inside this fixture without undoing the fallback the battle tests rely on.

For training mode, I set gameMode to MODE_TRAINING and use a routine that counts its calls. One Frame with g_battle.training[TRAIN_CPU] unset should leave the count at 0. After setting TRAIN_CPU to 1, one more Frame should bring it to exactly 1. That checks both sides of the switch within one match state.